The shell interface for windows, menus, shortcuts and status bars offers much more than its callers probably need. It has tool windows, and windows that open maximized, minimized, hidden or without focus. It can centre on the active window, give a sizing border or a maximize box, and let the system choose the position. Status fields can take a shared width and be raised, centred or right-aligned. It can also read back status text, count shortcuts, and close windows or free menus from outside. Each option is code to keep working and test. I want the public contract cut down to what programs actually use.

Today openWindow takes a flags word that does two jobs. qtWindowFlags turns the style bits into Qt hints: Tool, title bar, frameless, system menu, minimize and maximize buttons. kPlacementFlags marks the bits that control placement and showing. placeWindow can centre on QApplication::activeWindow, centre on the primary screen, or skip the move when x or y equals kDefaultPosition. showWindow can stay hidden, maximize, minimize, or show without taking focus. The status bar side is just as broad. placeFields splits the leftover width among kStatusShareWidth fields and keeps room for a size grip when the frame can be resized. applyFieldLook picks a raised or sunken panel and one of three alignments. Each StatusField stores a copy of its text so statusText can return it.

Most of those branches exist only because the header promises them. I want to shrink the promise itself rather than keep the code and hope it still works. What stays is one shape of window: fixed size, shown and activated. It is centred on the primary screen when kWindowCentred is set and otherwise moved to x, y. It has a title bar, a system menu and a minimize box if asked. Without the title bar bits it is frameless, which now holds even with a sizing border, since that flag goes. Status fields keep pixel widths that are running sums, a sunken panel and left-aligned text, and kStatusNoBorder is the only look flag left. I keep the surviving constants at their old values, so callers that pass them compile and behave the same. Callers that still pass a removed bit would break the build, which I prefer to having the bit silently ignored. I still need to check every caller for them.

closeWindow and freeMenu still have uses inside the implementation, probably for teardown. So rather than delete them I move them into the anonymous namespace next to releaseWindowRecord and deleteMenu. They stop being public but keep working: closeWindow still resets controlParent and freeMenu still resets menuBeingBuilt. shortcutCount and statusText go from the header, and the stored field text goes with statusText. With kWindowSizingBorder gone, the size-grip deduction in placeFields has nothing to serve. A centred window with no primary screen still falls back to moving to x, y, as before.

The header comments need rewriting too. openWindow's note should state the fixed size and the shown, active result. The status bar note should give the default look and say widths are in pixels. The kWindowNoControlParent caveat goes, so controls created after openWindow always parent to the new window.

A test should check that a centred window lands centred on the primary screen and that an uncentred one sits at x, y. It should also check that the window is visible and active after openWindow, and that omitting the title bar bits gives a frameless window. For status bars it should check that fields sit at the running sums of their widths, with negative widths treated as zero. It should also cover setStatusText: kStatusNoBorder gives no frame, any other value gives a sunken panel, and alignment is always left.